This file's layout does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. It should be brought in line with the formatter, with no change in behaviour.

In `TomaDePrueba::rutaDeRecuperacion`, the return statement builds the recovery file path. It calls `QDir(m_carpeta).filePath` on a `QStringLiteral` of the form ".valores-sin-guardar-%1-%2.txt". That literal is filled with the file's complete base name and the field's name. Right now the call is broken just after `filePath(`, which leaves the literal and its whole `.arg(...)` chain on one continuation line. That line is probably past the configured column limit, and in any case it is not the shape the formatter emits. The formatter prefers to keep the literal on the `filePath(` line and move the `.arg` call onto its own aligned line.

I'm doing this by rerunning the formatter rather than rewrapping by hand, so the result matches the other files being reformatted at the same time. The path text and its arguments stay the same, so there are no edge cases. A formatter check should come back clean, and the recovery path should still come out identical.